When a bar or dock shrinks a screen's usable area, every tile it pushes is clamped against the same edge, so several tiles end up stacked on top of each other. Pushed tiles should instead spread out to free places on that screen. The result must be the same every time, and tiles the user deliberately overlapped should stay as they are.

Today keptOnScreen clamps one tile at a time into the nearest area. Tiles stored in a row near an edge that a bar now covers all collapse onto the same strip and hide each other. The header only offers this per-tile function, so I am declaring a function that takes all stored rects of a screen at once and returns where each is shown. Tiles the clamp leaves in place stay put. Each pushed tile is settled in reading order of its stored place, with ties kept in the given order. If it lands on a tile already settled that it did not overlap where both are stored, it moves to freePlace's first free spot in its area. If there is no room, it stays where it was pushed, because cascading it would cover others.

Putting this in shared code lets both the X11 road and the layer-shell connection use it. On layer-shell I still have to pass tiles in a stable order (by placement id) and re-settle tiles whenever tiles are added or removed. Tests should pin down several things. Pushed tiles that would pile up get separated. Tiles overlapping in storage keep overlapping. Unpushed tiles stay put. Input order decides ties. A full area leaves the tile at its clamped place.